A query that uses CROSS APPLY or OUTER APPLY on a multi-statement table-valued function, passing a column of the left side as an argument, is refused today with error 40517, "APPLY of a multi-statement table-valued function with columns as arguments" is not supported. This is a common pattern and should just work. Each left row's call should get that row's values and start with a fresh return table: the identity begins again at the seed and decimals keep their scale. OUTER APPLY should keep rows that get nothing back. An error inside the function should end only the statement, not the batch.

Right now `applyReference` resolves the function. When its xtype is TF, it scans the argument tokens for bare names and raises `notSupported` if it finds one. The reason is that `tableFunctionQuery`/`multiStatementQuery` run the body once, before the statement, into a scratch table. A column argument would need one run per row, and that one-shot model can't do it. I want to keep the one-shot path for constant arguments. When there are column arguments, I want a path that produces the rows per left row, as a JSON array of arrays. `applyReference` already wraps the inline case in `json_each(...)`, so the per-row result can go into the same join.

To get there I'm splitting `multiStatementQuery` into two pieces: `prepareReturnTable` and `runTableFunctionBody`. That lets a row-by-row caller in the function-call code build the parameters from the argument values (`parametersOf`) and run the body for each row. Creating a fresh table for every row would be wasteful. Instead, the function's cached body keeps one return table. Before each run I empty it with DELETE and reset its identity through `identityOfTarget`/`resetIdentity`, so the numbering starts again from the seed, just as a new table's would. The rounding and date triggers stay on the reused table, so the decimal scale still holds.

The tests should show several things. fnTwice should give two rows per item, and NULL quantities should give NULLs. fnShares under OUTER APPLY should restart `r` at 1 for each item, give 0.33/0.50/1.00 at scale 2, and give a NULL row where `qty` is NULL. A divide by zero inside fnInverse should raise 8134 on line 5, with the procedure name, and the PRINT after it should still run. The subquery case with an outer column is a separate path, and it is still refused.